Two problems in the USB receive path. Bytes that arrive just after a receive pass has checked the queue, but before the receive thread goes back to sleep, can lose their signal. They then sit unread until the next timed wake-up, which adds needless latency to replies.

Separately, calling DeviceOpen or Close from inside the OnReceive callback hangs for good, because both wait for the receive thread, which is the thread making the call.

Wanted: bytes in the queue should never wait out a sleep. Open and Close called from within the callback should fail with -1 and change nothing, instead of deadlocking.

Today DoCommReceive asks ClearCommError for the queue count and, if bytes are waiting, hands them to OnReceive. It then asks again and stores the count in LeftInQueue, which the receive thread reads through Waiting() before it sleeps. That second count is taken at one moment and the sleep starts at another. Bytes that land in between can have their signal consumed or missed, and the thread waits anyway. The kEventWaitMs comment admits this: missed bytes are taken after 50 ms at the latest. A stored snapshot cannot close that window, however late it is taken.

So the queue has to be asked at the moment of sleeping, inside the event's lock. LineEvent gains WaitUnless, which checks a ready predicate under its mutex before the timed wait. Queue needs a live query for that, so I add Look(). It returns 0 when the library is not loaded, the device is not open, or ClearCommError fails. The pass then only needs to report what it found before its callback, so LeftInQueue becomes SeenInQueue and Waiting() becomes Seen(). That value is set right after the first successful query and stays 0 on the early returns. I keep the post-callback ClearCommError call but drop its count, since nothing depends on it any more. The thread's own leftWaiting_ goes away, and the kEventWaitMs comment changes: the timeout now only rechecks a silent line.

The deadlock is separate but sits in the same place. Close calls StopReceiveThread. DeviceOpen, when a device is already open, probably goes through the same stop path. Either one called from OnReceive waits on itself. The alternative of detaching or skipping the join from inside the callback would leave the thread running on a handle being closed. Instead, both return -1 early when TCommThread::IsReceiveThreadOf(this) is true, and the header comments say so. The check has to come before anything changes state, so it sits right after the Loaded test. IsReceiveThreadOf takes the owner, so a callback of one UsbDll can still open or close another.

Tests should cover three things. First, bytes that arrive after a pass ends but before the wait are picked up without waiting out kEventWaitMs. Second, Look() returns 0 on a closed device. Third, DeviceOpen and Close called from OnReceive return -1 and leave the device open and its thread running. Also worth checking: the thread still treats a Seen() of 0 after a failed query as nothing pending.